The packed-header search now takes a second look at the first bytes after each candidate pair, so most false pairs are dropped before anyone tries to open them. Offsets in the last bytes of a sector, whose header may run into the next segment, do not get that look yet. Every pair there is still reported, and the stream's final segment is handled in its own way. I want these straddling offsets judged by the same rule as every other offset, using whatever bytes exist, with no real header lost.

Right now straddle_mask treats packed and TIM candidates apart. For packed it sets a bit for each tail pair that passes packed_pair_candidate, plus the pair formed by the tail's last byte and next[0]. It only builds the joint buffer and calls is_candidate when there is a next segment and a 0x10 in the tail. So a straddling pair is a candidate with no plausibility check at all. The vector kernels and block_mask_portable now check headers with the bytes after each pair, which means the straddle zone is the one place that lets through about a hundred times more false headers.

I want one rule. I keep the cheap pre-check: with packed on, I look for any pair in the tail or across the boundary. If there is none, and there is either no next segment or no 0x10 in the tail, I return 0 at once, which is still the usual case. Otherwise I copy the tail, and the next segment's first kStraddle bytes when there are any, into joint. Then I ask is_candidate_at with n - i bytes, where n is 2 * kStraddle or only kStraddle for the last segment. That goes through is_packed_candidate and packed_header_plausible for pairs and through the kCandidateBytes bound for TIMs. This also replaces the separate no-next branch.

Short avail is fine because packed_header_plausible counts any byte it cannot see as passing. A header near the end of joint, or in the stream's last bytes, is therefore never dropped. The tests need to cover three things: a real packed header that crosses a sector boundary is still found, including one whose pair straddles the boundary itself; a header sitting at the end of the last segment is still found; and a pair that fails plausibility at a straddle offset no longer shows up as a candidate.